The name suggester handles several kinds of typed business poorly. Makers by hand, such as glassblowers, potters and luthiers, are treated like general people or tradesmen. This gives them adjective forms ("woodenstudio"), their craft sold as a service, and no names built from the material they work. Foreign phrases typed as one word lose ordinary forms: a noun followed by an adjective the lists lack ("cervecería artesanal"), the clipped forms people use ("agenceimmo"), and a school's sister names ("tanzakademie"). Ball games get no "play" names. "Near me" lands after adjectives, and foreign names pick up English "center"/"city" and a doubled "direct".

Today the core builder decides whether adjective relatives survive by `!isPerson(m_field)` alone. People keep their adjectives, on the view that "electricalpros" names a field. The material a person works on is added only when `m_field == Field::Trade`, and any work word a person outside Health does becomes a `Field::Service` core. A maker by hand is now filed as `Field::Artisan`, and none of these rules suits one. "Wooden" is praise, not a field. A glassblower's word should yield "glass" as a material, like a tradesman's "brick". The craft itself ("glassblowing") belongs with studio-style endings, not "-pros".

I'm adding `worksMaterial()` so that Trade and Artisan share the material paths: the worked-on list, the `material` flag on those cores, and the lone-word fallback through `m_words.workedOn`. I'm also adding a local `adjectivesDrift` flag so one condition covers both the early filter and the later `removeIf`. Work words of an artisan map to `Field::Craft` instead of Service. The single-word `related` marking then has to treat Craft like Service, or craft cores would be ranked as related when they are the person's own work. I considered widening the check to every person field, but podiatrists rightly get "footcarenearme", so I keep it to these two fields.

For other languages, the split that finds two words in a joined phrase requires the rest to be listed or English. The lists hold few adjectives, so "cerveceríaartesanal" fails. I'm accepting an unlisted rest when both parts are at least `kShortestUnlisted` long and the rest ends in a common Romance adjective ending. The length floor keeps short tails like "ía" out. The foreign cores also gain two sources from the other-languages module. One is kindred joins: a German "-schule" also yields "-akademie" and "-zentrum", scored down by position. The other is a clipped form such as "agenceimmo" or "immomakler", added with `kShortFormScore` and marked overflow. For French and Spanish, `clippedForm` tries the second word first, then the first. For German it scans split points and clips the front only when the remainder is a listed word. I keep a clipped form only if it is plain ASCII, because people type shortened names without accents.

On heads, I'm dropping "-center" and "-city" from the neutral English endings given to foreign words, since each language has its own word for them. I also skip "-direct" when "-direkt" or "-directo" is already among the heads. For a single-word Hobby that `isPlayedAtSport` recognises, I insert "play-" just after "-lessons", or first if there are no lessons. I guard against inserting it twice.

In the affix check, "-nearme" is rejected when the core's last word is an adjective. This stops "pediatricnearme" while "pediatricsnearme" still passes. This rule depends on `isAdjective` being reliable for the core's last word, which probably deserves a look.

Tests should pin down the following. "glassblower" gives "glassstudio" or "glassblowingstudio" and no "woodenstudio" style forms. A tradesman still gets "brickpros", and a podiatrist still gets "footcarenearme". "cerveceríaartesanal" splits into its two words. "dépannageinformatique" gives "depannageinfo", while an accented clip is not produced. "sprachschule" gives "sprachakademie" and "sprachschuledirekt" but not "sprachschuledirect" or a "-center" form. "badminton" gives "playbadminton" right after its lessons form.